The panel viewer can now play a recorded scenario under designer control: stepping frame by frame, playing and pausing, zooming, showing a list of keys, and holding a value set by hand and saving it as a scenario. None of this is covered by the view's smoke tests, which only check that a window opens, closes and handles files. A regression in any key could go unnoticed. I want a smoke test that plays the demo flight under a virtual X server through these keys and checks the results. Where Xvfb is absent, it should report itself skipped.

The smoke program takes a mode argument: window, windowclose, overwrite, nodisplay and absentdisplay. Each starts gaugehost view under some condition and checks its exit status or its output files. The ones that need a display start Xvfb and return 77 when it is missing, and windowclose also needs xdotool. None of them loads a scenario, so the playback keys are never exercised. That is the gap I am filling, with a new mode that has its own line in the header comment, its own dispatch in main, and a place in the usage message.

To drive the keys I will use the view's --script input, not xdotool. The script can wait, seek, press keys, print a variable, set one, save and quit. So the new mode needs only Xvfb and skips in the same way the window and overwrite modes do. The run uses the same environment as the others: WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, DISPLAY pointing at the server, and the LSan suppressions. It runs in a fresh temp folder named by pid, so the screenshots and saved edits land where I can find them. Before I rely on the script commands (seek, print, key, set, save, quit), I still need to check that gaugehost accepts them with this syntax.

I compare printed values, not pixels. The demo flight's airspeed (variable 61) rises through the frames I visit, so "frame later" means "larger value" and "same frame" means "equal value". I parse every output line that has an '=' and take the number after it. Because some other line might also contain '=', I first require exactly 8 values, which catches stray lines or missing prints. Then I check the steps in turn. Two Rights from seek 100 give more than frame 100 and equal what seek 102 shows. A Left from 102 goes lower and equals seek 101. Space plays on past that. A second Space pauses, so a print ten waits later is unchanged. Finally, setting 61 to 300 is still held after a few frames. Apart from the value set by hand, I check only order and equality, never absolute airspeeds, so the test does not depend on the scenario's exact numbers.

For zoom, F12 writes a picture whose size follows the zoom. After plus I expect view-1.png at 1880×720, and after minus view-2.png at 940×360. The panel's natural size is probably the smaller one, so this shows plus doubled it and minus undid it. I do these checks in an inline lambda, so the loop can return the first failure. F1 and Esc are covered only loosely: the view must survive opening and closing the key list and still exit with status 0. A real check would need pixel work, which I do not think is worth adding here.

The edits file view-edits-1.csv must contain 300. That ties the held value to what save writes. I remove the folder only on success, so a failing run leaves the script, output and pictures to inspect. The waits give each key or seek a few frames to take effect before a print. With --frames 900 set, the run has more than enough frames for the script to reach quit.

Outside this file, the build has to define K729_VIEW_TEST_SCENARIO as the demo flight's path, like the existing panel and suppressions macros. The test registration also needs a playback entry that treats 77 as skipped. The vector include is needed for the parsed values.